The MP4 writer allocates and frees memory for every sample it buffers, which costs time during long recordings. It also only detects that the file has outgrown the index's 32-bit offsets at flush time, after the sample was accepted. Writing should make no allocations in the steady state, and a sample that would overflow the offsets should be refused up front.

Today each track keeps pendingData as an array of kPendingLimit pointers. WriteSample mallocs a copy of every sample, and FlushChunks builds a ConstChunk array on the stack, hands it to WriteGather, and then frees every copy. So every sample costs a malloc and a free. Instead I'll keep one buffer per track and append the samples back to back, tracking pendingBytes and pendingCapacity. The buffer is grown with realloc, at least doubling and never below 1 << 18, and it is kept between flushes. The flush then becomes a single Write of pendingData[t] for pendingBytes, and pendingSize still records the size of each sample.

Before any copying, WriteSample adds position, every track's pending bytes and the new size, and refuses the sample if the sum passes 0xFFFFFFFF. The constructor, AddTrack (which no longer callocs a pointer array), ReleasePending and the flush reset must all handle the new counters. A test should write many samples across several flushes, read them back intact at the right offsets, and check that zero-size samples work.